When backs for a PDF are prepared, every refusal from the back-preparation code ends with "Er is niets afgedrukt.", although nothing was being printed. The PDF caller patches this today by searching the message for that exact sentence and replacing it with "Er is geen PDF geschreven." This breaks quietly as soon as someone rewords a message or adds a new one that ends differently. Each refusal should end with a closing sentence that fits what the caller was doing, so that the user reads a correct message for printing and for PDF alike.

Today PrintJob::prepare and placeBacks build their refusals with "Er is niets afgedrukt." written into each message. That covers the invalid copies count, the X coordinate that is not a number, the Y coordinate that is not a whole number, and loadDesign's failure to read the design picture. SeriesPages::prepare reuses PrintJob::prepare for its backs. It then copies the error and does a string replace to turn the sentence into "Er is geen PDF geschreven." The cause is that the closing sentence is fixed inside the job code, while only the caller knows what was left undone. The replace depends on every message containing that exact text. One typo, or a new refusal written slightly differently, and a PDF user is told that nothing was printed.

The request already carries everything else the job needs, so I'll give PrintRequest a notDone string and end each message with it. Two other approaches come to mind. One is to keep the replace and test it; that still ties two files to one literal. The other is to return an error kind and let callers word the text themselves; that moves all the Dutch wording out to the callers for one sentence's sake. With a field, the wording stays where it is. loadDesign is a free function that has no request, so it takes notDone as a second parameter, and I'll add a comment saying that a refusal ends with it.

The copies message currently calls .arg(kMaxCopies) with an int. To put two placeholders into one call I need QString::number on kMaxCopies so that both arguments are strings. The Y message had no arg at all, so it gains %1 and drops the extra wrapping. SeriesPages sets notDone to "Er is geen PDF geschreven." and passes backs.error() through unchanged. The print path has to set notDone to "Er is niets afgedrukt." wherever it fills a PrintRequest; that code still needs a look. An empty notDone would leave a trailing space or trailing blank lines, so a default on the field may be worth it, although then a forgotten caller would quietly get the print sentence. One subtle point is that the X value that gets shown could itself contain "%2". With the multi-arg form of QString::arg both placeholders are filled in a single pass, so text inside the arguments is not expanded again.

Tests should cover each refusal. For both a print request and a PDF request, the message should end with that caller's sentence and never with the other one. These cases are a copies value out of range, a non-numeric X, a missing Y, and a design path that does not load. The copies message should still show kMaxCopies as a number. Finally, an X text that contains a percent placeholder should come back literally.